Mirroring goes wrong in several edge cases. When the master has a file where the backup has a folder, or the other way round, the run cannot copy the entry. Two master names that differ only in letter case are both copied onto one backup entry. A brief network drop fails a folder listing outright. A backup folder that cannot be listed is sometimes taken as empty. A backup file whose deletion fails can still leave its folder up for removal. Mirroring should replace entries of the wrong kind, report case twins, retry network listings, and keep what it could not delete.

Today, when `CopyFileDecision` asks `ops_.CheckFile` about a master file and the backup holds a folder under that name, nothing copies the file. `CopyFolder` likewise just returns for `FolderIsFile`. In a mirroring run the deletion pass removes the mismatched backup entry: `DeleteFileDecision` already treats `FileIsFolder` on the master side as grounds to remove. But that happens after the copy pass has already given up on the name, so the entry only appears on the next run. I want the copy pass to remember such entries and, once the deletion pass is done, copy them into the place it cleared. An entry whose place was not cleared gets its conflict reported then, not earlier. The deleting side tells me what it cleared through the completion callbacks of `ops_.Delete` and `ops_.RemoveFolder`, so the bookkeeping only trusts removals that actually happened. Conflicts are deferred only when `work.Mirroring && work.BackupType == 0`; in other modes the early report stays. The rows for these entries need a text that says the new entry replaced one of the other kind.

Re-entering `CopyFolder` after the passes needs the ancestor chain for loop checks. So I rebuild `ancestors_` from `masterId_` and the file ids of each master folder along the relative path. I pass an empty listing as the backup side, because the deletion pass has just emptied that place.

Case twins come from `own.CaseTwins()`. In the copy pass, each twin's entry index maps to the entry that is kept. The twin is reported through a new error that names both full master paths, and it is skipped for both files and folders. The deletion pass is left alone.

Listings get retried. Both the own listing and the other side's listing go through `ops_.RetryListing`, which returns a retries text that `ReportListFailure` appends to the body and the detail. The wider `NetworkFailure` set in the file operations covers more transient errors than `ERROR_BAD_NETPATH`.

The riskier part is how a failed backup listing is read. At present, "path not found" or "file not found" makes the copy pass treat the backup folder as empty, and that can overwrite or misjudge whatever is actually there. I will trust emptiness only when the folder is known to be new. That means `removalDepth_ > 0` after `CopyFolder` created it, or the root while `backupRootPending_`. `askOther` now requires `removalDepth_ == 0` in both passes. In every other case `other` stays null and entries are checked one at a time. In `MayEnter`, a null `other` in the copy pass means reading the backup entry itself through `ReadEntry` to decide whether it is a link. If that read fails, the reparse-point attribute decides. This keeps a junction from being walked as a folder just because the file system reports a directory.

`DeleteFileDecision` now sets `kept` itself. It does so when an entry is not removed, when the user skips or aborts, and when `ops_.Delete` returns false, which now also covers a recycle-bin refusal for paths the shell cannot address. The old rule set `kept` only from the "changed" result, so a failed delete still let the parent folder be removed. Tests should cover these cases. A file-versus-folder swap in each direction should be fixed in a single run with the replacement row text. When the deletion is blocked, the conflict error should appear. Case twins should produce one copy and one error. An unreadable backup subfolder must not be treated as empty. A staged network fault should be retried and its count reported. A refused delete should leave its parent folder in place.